The test helpers that pick events out of the event log compare fields against bare numbers: 0 for a communication event, 22 for "communication established". Readers have to know what each value means, and if a code ever changes, the tests silently check the wrong thing. The tests should use the named event kinds and codes instead.

In this helper file, IsProgramEvent and the lambda inside AllEstablishedSince both test e.Kind == 0, and the lambda also tests e.EventCode == 22. The same numbers appear in the monitor smoke test and the simulator end-to-end tests, along with 20, 21, 23, 18 and link-state values such as 2 and 0. I want every test to refer to one shared set of names, probably kept in the event record header and the link-state header, instead of repeating its own copies of the meanings.

Behaviour must stay identical. The constants have to equal the old literals, and each comparison has to keep its current shape: Kind, Address and EventCode checks, the search starting at from, and the clamp with std::min. This file must reach those constants, so I need to check its includes. The simulator tests need the same includes. The existing tests passing unchanged is the check that the named values match the old numbers.